The twip/pixel conversion helpers, along with many short functions across the forms, are written as single-line bodies, and some `connect` calls and constructor signatures run past the line width. This clashes with the project's usual layout and makes diffs noisy. Reformat these to the consistent style without changing any behaviour.

In this header, `pxToTwips`, `twipsToPxExact`, `twipSize` and `pxPointToTwips` each put the whole body on the declaration line. `twipsToPx` and `twipRect`, right beside them, already use a multi-line body. The same one-line habit shows up elsewhere: `twipsOf` in the picture box code, the `Form1` accessors such as `mainLeft` and `restoreAutoHide`, `Form2::twipGeometry`, and the anonymous-namespace helpers in the `Form3` file. Some lambda `connect` calls and the `Form2` and `Form3` constructor signatures are also long enough to need wrapping. I'd rather fix this in one sweep than leave it mixed. The likely root is the formatter configuration allowing short functions on a single line, so that setting probably needs a look too. Otherwise the next run will just collapse them again.

This is purely a whitespace change. Every expression stays exactly the same, including the `constexpr` and `inline` qualifiers, the multiply by `kTwipsPerPixel`, and the division in `twipsToPxExact`. So nothing new needs testing. The existing tests should pass untouched, and a build confirms that everything still compiles. The one check worth running is the formatter in check mode, so the new layout stays stable from here on.